Little-endian integers are assembled by hand with shifts and ORs in many places: the LZ block decoder, texture, WAV and save-file code, network framing. Each site repeats the same byte arithmetic. We want one shared set of little-endian load and store helpers used everywhere, so the reads are consistent and easier to check.

In DecodeLzBlock, the match distance is read inline. The 2-byte form is in[0] | (in[1] << 8). The 3-byte form adds a third byte cast to uint32_t and shifted by 16. Each case already checks that enough input remains before reading, and advances in by 2 or 3 afterward. The other decoders carry their own copies of the same idea: Read16/Read32, ReadLe32, PutLe32, and a masked loop. The helpers that used to sit in the StreamReader header are moving into a core little-endian header. So this file should include that header and call LoadLe16 and LoadLe24 rather than keep its own expressions.

The bounds checks and pointer advances stay as they are. Only the byte assembly changes. I still need to confirm that LoadLe24 exists in the new header with the same byte order, and that the widths assign cleanly to distance. A test should decode blocks that use both distance encodings, including values whose high byte is at or above 0x80 and distances near 0xFFFF and 0xFFFFFF. It should also check that truncated inputs still return -1.